In the master grids, a column that needs the input method on or off (Japanese input for names, for example, or direct input for codes) loses that state whenever the current cell moves or the grid regains focus. The grid should keep the requested IME state so typing starts in the right mode.

Today GridView has no notion of a desired IME state. Something outside can call SetImeOpen on it, but QTableView makes its own input-method decisions as the current index changes and on focus in. That probably resets whatever the caller chose. The focusOutEvent override only forwards to the base class, so it does nothing useful and can go. A one-shot call from the owner cannot hold up. I will add setImeWanted(bool) to store the choice in imeWanted_, using -1 to mean "leave it to the view", and apply it at once. I will also override focusInEvent and currentChanged to call the base first and then re-apply SetImeOpen when a choice exists. Calling the base first matters, because it lets our call win.

Since the source now calls SetImeOpen, it needs to include the helpers header. Separately, commitPending can stop comparing candidates against the focus widget, or against QLineEdit or QComboBox, and simply commit the viewport's visible direct child. That way a custom editor gets committed too. Tests should check four things: with no call, the view's behaviour is unchanged; after setImeWanted(true), moving cells keeps the IME open; after a focus round-trip it stays open; and setImeWanted(false) holds it closed.